When the converter copies sound from a damaged recording, one packet the muxer cannot read, such as one with an unreadable ADTS header, fails the whole conversion. Such a packet should be dropped, leaving a short gap in the sound, so that the rest of the recording still converts.

Right now OutputFile::Write passes every packet to av_interleaved_write_frame and turns any negative code into a "cannot write to" error. The copied sound path in AudioTrack::Put uses that same call. So when the muxer's bitstream filter rejects a damaged packet with AVERROR_INVALIDDATA, the conversion stops. I don't want to loosen Write itself, because encoded packets and real I/O failures still have to fail. Instead I'm adding a second entry point for copied packets. It treats AVERROR_INVALIDDATA as "left out" and otherwise reports errors the same way Write does. Both paths will share a private helper that builds the message, so the error text stays the same in both.

The audio track switches to the new call for copied packets. Timestamps that go back or leap far ahead get filtered there too, since the muxer refuses a time that goes back, and after a leap every sound packet would go back. For a test, a damaged TS or MP4 converted through the command line should either fail with a text and leave no output file, or produce a file that has pictures in it.